The account screen stores whatever the server sends as `member_avatar` and tries to load it into the head image, unless it is null. Only an http(s) address with a host should be kept and loaded. Anything else should remove the stored address and leave the shown picture as it is. The avatar upload path should follow the same rule.

Today `applyAccount` only tells null apart from everything else. A null clears the stored address and returns. Any other value, such as a number, an object, a relative path or a `javascript:` text, goes into `setUserImageUrl` and then through `sys::textValue` to the image loader. The upload handler has its own looser rule: any string is stored, and anything else becomes null. The two paths disagree, and neither checks what the text really is.

I want one rule in `SaveInfo` that both callers use. `storeAnsweredAvatar` writes the address when it is usable and clears the stored one otherwise. It returns whether the address was usable, so `applyAccount` can skip the load in the same place where it used to return on null.

An address is usable only if it is a string no longer than `kMaxAddressBytes`, with no control characters or spaces. It must also have a non-empty host after an http:// or https:// scheme, matched without regard to case. The host check drops user information and requires any port to be numeric.

The upload table test already covers the edge cases. An account-load case is worth adding: a non-http `member_avatar` clears the stored address, and the head image stays unchanged.